Turning a large frame a quarter turn writes every output byte through the cache. For big pictures this evicts the data the next frame needs and wastes bandwidth. When the output rows start on 64-byte boundaries, the wide-vector turn should be able to write whole cache lines past the cache. The ordinary tiled turn should then finish whatever that faster path leaves. The result must match the plain kernel byte for byte. It must read nothing outside the source rows and must not touch the padding between output rows or after the last row.

Today `TurnInTiles` does everything in one body. It works out where output pixel (x, y) comes from: an origin, a per-x step of plus or minus the source row step, and a per-y step of plus or minus 3. It then finds the band of output rows whose blocks can load `kLoadBytes` without running past a source row's end. That is `ySafeBegin` to `ySafeEnd`, trimmed down to a whole number of blocks. Next it walks that band in tiles of `kTileRows` by `kTileColumns`, calling the block functor. Last, it fills the right-hand leftover columns and every row outside the band with plain pixels.

I want a streamed AVX-512 turn for frames of 1 MiB or more into cache-line-aligned rows. That kernel has to cover the same ground as the tiled walk. It must turn only the rows where blocks are in bounds, using the same origin and steps. Then it hands the rest back to the existing code. Right now that geometry is trapped in local variables, so the streamed kernel would have to recompute it. The safe-band arithmetic is easy to get subtly wrong, differently for clockwise and anticlockwise. A second copy would drift.

So I'm pulling the geometry out into a function templated on the block type. It returns a small struct holding the origin, the two steps, the output width and height, and the begin and end of the block rows. `TurnInTiles` reads from that struct. It also gains a `firstColumn` argument, defaulting to 0, so existing callers behave exactly as before. The tile loop starts its columns there. The streamed kernel can then turn the leading columns of the block rows itself and call `TurnInTiles` for everything after. Passing `firstColumn` is simpler than having the streamed kernel reimplement the leftover-column and out-of-band plain-pixel passes. Those stay in one place and still cover every column from `xBlocksEnd` and every row outside the band, whatever `firstColumn` is.

The edge cases matter. `firstColumn` has to be a multiple of the block size, or the blocks would straddle what the streamed kernel wrote. A block may spill past its right edge when `x + n < xBlocksEnd`, relying on the next block to overwrite it. Spill only goes rightwards, and everything left of `firstColumn` is the kernel's own. So the split should be safe, provided the streamed kernel itself never writes beyond its last column into padding. If the band is empty (clamped to zero for narrow sources), the tile loop does nothing and plain pixels cover the whole picture, as now. If `firstColumn` reaches `xBlocksEnd`, only the plain leftovers run.

Elsewhere, the header needs the streamed declaration, and it should say that it returns false with nothing written for any output it does not handle. Buffers that should take the streamed path need to be cache-line aligned, so the frame bitmap's allocation probably needs to change. The existing read-bounds test should use aligned buffers too, so the large picture actually exercises the streamed path.

A test should fill aligned output with a sentinel byte, set output steps that are multiples of 64 and at least a row, and compare the whole buffer against the plain kernel for both turn directions. Sizes should include rows whose blocks would read past the source rows' ends, columns left over after the wide blocks, and one frame too small to stream. That pins down three things: identical pixels, untouched gaps between rows, and untouched bytes after the last row. It should skip when no vector set is available.